When indexing transcripts, the store treats most database writes as if they always succeed. A chat that fails partway can lose its old messages and participants while its row is left half-written, so it is never read again. A folder timestamp reports success even when nothing was saved. Schema setup and the version upgrade can fail without anyone noticing. Readers can also end up waiting on a long scan. Each chat and folder write should either complete or leave the database untouched. Failures should come back to the caller with a readable reason, and reads should keep working while indexing runs.

Right now `addChat` looks up an existing row by `FilePath`, drops it from the identity cache, and deletes its participants, messages and images before it writes anything new. Besides the Images INSERT inside `storeInlineImage`, only the Chats INSERT has its return code checked. If the UPDATE of an existing row fails, the deletes have already happened. If a later Participants, Messages or Images insert fails, the error is ignored and the call still returns true. `storeInlineImage` returns `std::nullopt` both when a message has no picture and when the INSERT fails, so the caller cannot tell the two apart. `setTimestampForDirectory` ignores both its query and its write and always returns true. `createTablesAsNeeded` returns nothing and does not check the user_version bump, the Adium reset, or its commit.

The cause is the same in every case: writes are not grouped and their codes are discarded. I want a chat to be written whole or not at all. `addChat` may run alone or inside the transaction of a larger indexing pass, so a plain BEGIN would not work in both cases. I'll open a transaction of my own only when `db_.inTransaction()` is false, and always wrap the chat in a savepoint. Then a failure rolls back just this chat without ending the caller's pass. The lookup and the writes move into helpers (`findChat`, `writeChat`) that stop at the first non-OK code. A per-store `lastWriteError_` records the message and code so callers can report why. The cache eviction (`removeCachedChat`) moves until after the savepoint is released, so the cache is not changed for a write that was rolled back.

`storeInlineImage` needs to separate "no picture" from "failed". It will return a bool and fill the picture ID through an out parameter. Some cases are not errors and must still count as success: a message without rich data, without an attachment, without file contents, or whose compressed blob is too long for its length field. In those cases the message is stored without a picture.

In `setTimestampForDirectory`, a failed step of the existence query has to count as a failure, not as "absent". Otherwise a busy database would make me INSERT a path that already exists. After the UPDATE or INSERT I'll check that exactly one row changed. In `createTablesAsNeeded`, the CREATE statements still run on every start and fail with "already exists" on an existing file. Those failures stay ignored, and I'll cast them to void to make that explicit. The upgrade statements and the commit, however, decide the new bool result, and a failure is logged with the database path.

For readers, I'll switch the file to write-ahead logging when the schema is prepared, so that reads need not wait for a scan. I'll move the connection pragmas into one shared place that the cache database uses as well. I still need to check that the shared setting keeps what this file set before: synchronous OFF, temp_store MEMORY, cache_size 4000. The busy timeout stays at 100 ms through the wrapper. The chat ID reads in `findChat` and `imageWithID` move from `intForColumn` to `int64ForColumn`, probably because the int read could truncate a large rowid. Any caller that ignored `createTablesAsNeeded` or `addChat` should now look at their results; the merge code and the cache database change in the same way.

Tests should check that `createTablesAsNeeded` returns true on a fresh file and on a second run. They should check that `PRAGMA journal_mode` reports `wal`, that a second run leaves the Adium rows and folder timestamps alone, and that the upgrade from version zero still resets only the Adium chats. Ideally a forced failure partway through `addChat` should show the previous messages of an existing chat still present, the call returning false, and a non-empty error.